When a run works through the file list, the list never scrolls, so the entry being handled is usually off screen and the user cannot see where the run is. The list should keep the current entry visible without slowing a run that selects thousands of entries a second.

Today `setSelected` selects the row and makes it current with `NoUpdate`, but nothing brings it into view. The view also uses `Batched` layout. Calling `scrollTo` on every selection would work, but a run selects thousands of entries a second, and scrolling each time would cost more than the copy itself. The user only sees the list when the window repaints. So I coalesce: I add a single-shot `QTimer` with a zero interval. It starts only if it is not already active, and on timeout it scrolls to whatever `currentIndex()` is then. Only the latest entry is shown, at most once per turn of the event loop.

I also drop `Batched`. With `setUniformItemSizes` the layout is already cheap. Batched layout probably means a `scrollTo` can land before the target rows are laid out.

The header needs `<QTimer>` and the member. Deselecting must not scroll, and an out-of-range index still returns early.

A test should select many rows in a loop, process events, and check that the last one is visible.